The GUI screen tests open their own GLUT window and set up the projection and OpenGL state by hand, copying only part of what the dorvanta program does. The tests skip line and point smoothing, the alpha test, normalisation and colour material, so they check frames that differ from what users see. The program and the tests should open the canvas and configure rendering in one shared way, so a screen test renders exactly as the application does. Checks on drawn colours also need to hold once edges are antialiased.

Today the main program owns the whole canvas setup. Its `main` calls `glutInit`, asks for a double-buffered RGBA window with depth at position 0,0 and size 1024 by 640, creates a window named "dorvanta" and then runs a local `setOpenGlState`. That function enables blending with source-alpha, point and line smoothing, an alpha test set to `GL_ALWAYS`, depth testing and `GL_NORMALIZE`, and sets the blue-grey clear colour. A local `reshape` sets the viewport, loads an orthographic projection over 0..1024 by 0..640 with depth -1000..1000 and sets `glColorMaterial`. `reshape` is forward-declared so that `pickOnModel` can pass it to `pickSymbol`, and it is also the GLUT reshape callback. The screen test repeats the window creation and a trimmed copy of the projection and state. That copy has already drifted from the program.

I'll move the window opening, the GL state and the projection into a shared `cube/gui/window.h` module. The program and the test then include it, and neither keeps a copy of its own. The projection function keeps the `(int width, int height)` signature, so it still serves as the `glutReshapeFunc` callback and as the projection argument to `pickSymbol`. That also lets the forward declaration go. In `main`, one call to open the canvas window should replace the GLUT setup and the state call. That call probably applies the GL state itself, because the program does not call it separately. The test opens the window once, but it reapplies the state and the projection on every `ensureWindow`, because earlier tests may have changed GL state. I'd rather share this module than patch the test copy again, because patching keeps two copies that will drift.

One consequence has to be handled. Once the tests render with smoothing on, outlines and numbers in greenPlus get blended edges. `greenPixels` currently counts only pixels with red below 40, green above 200 and blue below 40, and that strict test will undercount. I'll change it to count pixels whose green is above 150 and exceeds both red and blue by more than 50, and update its comment to match. Antialiased edges still count, and the background clear colour does not. Separately, the rectangle helpers in the drawing code can share one routine that takes the GL primitive mode, with `lineLoop` and `quad` as thin wrappers. Their behaviour does not change.

The screen tests should pin down that text and outlines still land at the expected canvas coordinates under the shared projection. The green counts inside the known boxes should stay nonzero with smoothing on. Picking on the model cube should still work with the new projection callback.